The map tile disk cache writes tiles through its own whole-or-nothing save, separate from the rest of the program. It should use the project's common atomic save instead, with a lighter durability level, because tiles are a cache that can be downloaded again and do not justify the cost of forcing every write to disk.

Today `TileDiskCache::Store` creates the tile's folder, then opens a `QSaveFile`, writes the bytes, checks the written length and commits. Afterwards it reopens the file read-write and sets its modification time to `expiry`. Other places (record files, the audio copy in `VerificaFisiereAudio`) used the same `QSaveFile` pattern and now call `SaveFileAtomically`. The project now has one shared helper in `core/AtomicSave.h` with a durability choice, and the leftover cleanup builds its pattern from that helper's temporary-name infix. A private `QSaveFile` here would not follow that naming. I call `SaveFileAtomically(path, bytes, SaveDurability::Cached)`, since a lost tile only costs a download. I drop the `QSaveFile` include.

The expiry stamp stays as it is, after the save, so it lands on the final file and not on a temporary one. The folder creation and both `false` returns stay too. The leftover cleanup only matches `.dba` and `.ini` names, so a tile's temporary file still needs a look. A test should check that `Store` writes the exact bytes, sets the modification time to `expiry`, and leaves no temporary file beside the tile.